Several simulation windows each carry their own private copy of small helpers that create a label, a line edit or a push button with an object name, text, optional tooltip and geometry. The copies have drifted apart: some take a tooltip for boxes and some do not, and FStat's button helper takes no tooltip at all. These windows should all build their controls through one shared set of helpers with a single, consistent argument order. The frequency-mutation window's plot should also use an 8.25-point Arial font, a size the integer font constructor cannot express.

Right now the frequency-mutation window has an anonymous namespace holding three helpers. MakeLabel takes name, text, parent and rect. MakeBox takes name, text, parent and rect and sets no tooltip. MakeButton takes name, text, tip, parent and rect. The drift and h-time windows have their own copies, where MakeBox also takes a tooltip. The FStat window's MakeButton has no tooltip parameter. This is the same code repeated with slightly different shapes, so a fix or tweak in one window does not reach the others, and the reader has to check each file's signature before trusting a call.

I will delete the local copies and call one shared set that puts the parent first: parent, name, text, then the tooltip for boxes and buttons, then the rect. Parent-first breaks with the Qt constructors, which take the parent last, but groups the "where" before the "what". Keeping each window's helpers and only making their signatures match would still leave several copies to maintain, so it does not fix the real problem. In this window the anonymous namespace held nothing but the helpers, so the whole namespace block goes. The shared declarations must be included here; that include and the location of the shared helpers still need a look.

The shared MakeBox always takes a tooltip. Where this window had none, for txt_ne, txt_int and txt_gen, I pass an empty QString. Setting an empty tooltip should behave like never setting one, so these boxes should show no tooltip, as they do now. Buttons already took a tooltip here, so cmd_ok, cmd_clear, cmd_savefile and cmd_save_pic keep their texts. cmd_savefile keeps its empty tip and its disabled state. The main risk in reordering is the two adjacent QString arguments, text and tip. The compiler will reject a swapped parent and name because their types differ, but it cannot catch text and tooltip trading places. I will check every call for that.

For the plot, pct_freqmut currently gets QFont("Arial", 8), and that constructor only accepts whole points. I will build the font from the family name, call setPointSizeF(8.25), and set that on the plot. Nothing else about the plot setup changes: the cross cursor, the white back color and the initial clear stay as they are.

Other windows need the same treatment. Drift and h-time mostly just reorder arguments. FStat's buttons have had no tooltip until now, so its calls will probably need an empty QString in the tip slot. Its remaining local MakePlot helper is a separate matter and stays where it is. I should also check whether QLabel, QLineEdit and QPushButton includes are still needed in each file once the helpers move out.

A test should build the window and look up children by object name. It should check that Label1, Label2 and Label6 have frame1 as their parent and carry the expected texts. It should check that txt_ne, txt_int and txt_gen hold "10", "30" and "200" with empty tooltips. The buttons' tooltips should be exact, for example cmd_ok's "Click here to start" and cmd_save_pic's "Saves the picture in a BMP file", and cmd_savefile should be disabled. The geometries should equal the TwipsRect values, and the plot font should be Arial at pointSizeF 8.25.